Clipboard text collection mishandles an empty append. When a multi-byte character has been split across appends and only its first bytes have arrived, an append with no bytes (for example a null pointer and a zero count) disturbs the waiting character, so the later bytes no longer complete it. An empty append should change nothing: the character should keep waiting and come out correctly once the rest arrives. The clipboard code also keeps its own copies of the host UTF-16 and Windows-1252 charset numbers and of the converter lookup, which the device text code already has; these should be shared.

In `ClipboardText::Append`, a zero charset defaults to Windows-1252. The count is then clamped to the capacity left, and if `pendingCount_` is above zero the code tries to complete the waiting character with the first bytes of the new text. Nothing stops that path when `count` is zero, and the null check only rejects a null pointer with a non-zero count, so `Append(106, nullptr, 0)` gets there with no bytes to add. That probably disturbs the pending bytes. The fix I want is an early `return kOk` right after the clamp when `count` is zero. It also covers the case where the clamp brings the count to zero because the buffer is full, and in that case there is nothing to store anyway. A guard at this point is smaller than teaching the completion loop about empty input.

Separately, this file defines its own `kHostUtf16` (1014 on little-endian, 1013 otherwise), `kWindows1252` (2252), and a `TextConv()` that prefers `g_TextConvModule` and falls back to the built-in `TextConvModule`. The device text code has the same lookup and the same host UTF-16 value. Its header already exports `kDeviceTextWindows1252`. I'll move the host UTF-16 constant into that header, which then needs `<bit>`. I'll also turn the helper into the exported `DeviceText_Converter()`, so both files use one definition. Here that means including `device_text.h` instead of `module_table.h`, dropping `<bit>` and the anonymous namespace, and using the shared names in `ConvertInto`, including the fallback retry that reruns the conversion as Windows-1252 when the charset is not supported.

The test begins a collection, appends the first two bytes of the UTF-8 euro sign, then appends nullptr with a count of 0, then appends the last byte. The finished text must be exactly u"\u20AC". The existing split-character checks should keep passing unchanged.